Two signal tests for the panel program fail now and then on a busy machine, though the program behaves correctly. In the test where the window is moved and resized before a quit signal, the resize sometimes gets lost. In the test that sends a quit signal while the panel is still starting, waiting a fixed 0.1 s sometimes fires before the program has done its first step at all. Both tests should pass reliably under load and still check the same behaviour: window bounds are stored on quit, and an early quit signal ends the program with success.

In the terminate/hangup/interrupt test, once "POS: " appears, the code calls setWindowBounds (title, 300, 200, 316, 429) once and then waits up to startTimeout for the "mittel" art line. If the panel is still placing its own window after startup, that placement can overwrite the move, and "mittel" never appears. I will keep retrying the move with pumpUntil. Each try sets the bounds and then waits about 1000 ms for "mittel", and the whole loop is bounded by startTimeout. A move that gets undone is simply made again. Polling only the wait would not help, because the lost move is the problem. The assertion message still carries run.standardError() so a failure can be diagnosed.

In the early-SIGTERM test, the loop runs over a boolean. One branch waits until catchesSignal reports SIGTERM. The other just pumps for 100 ms and sends the signal. On a slow machine, 100 ms may pass before the process has run its first step, so that branch tests something different from what it claims. I will turn the loop into a delay in milliseconds, 0 and 100. Both cases then wait until at least that long has passed since a timestamp taken just before starting the run. They also wait until either the program catches SIGTERM or standard error contains juce::SystemStats::getJUCEVersion(). A Debug build prints that banner once JUCE has started, which comes after the first step. The trace labels stay the same.

Edge cases: with 0 ms this is the old "as soon as caught" behaviour, with the banner as an extra trigger. With 100 ms the signal can now go later than 100 ms, which is the point. The started timestamp comes from juce::Time::getMillisecondCounter as a uint32, so the subtraction copes with wraparound. A Release build probably prints no JUCE version, so there only catchesSignal counts. I should check that the program installs its handler early enough for that to hold.

What the tests check afterwards does not change: the stored window survives an early quit, and the program exits with success. A stress run of both tests under CPU load would confirm the flakiness is gone.